Searching for a pattern somewhat longer than exact lanes handle, but within the rare-lanes limit, is slow in record-structured text such as Unicode's character table. There most positions that pass the filter's first three bytes really are matches. Today the search takes rare lanes only when the filter almost never passes. These patterns therefore stay on the filter path, and each true match costs a verification and an exit from the quiet loop. The search should pick the faster path for such texts. It must not slow down texts like DNA, where the filter passes often but almost nothing matches.

Right now `run_search` sets `pl.rare_lanes` only when p <= rare_lanes_max and the sampled three-byte rate is at most short_filter_max_rate (1/1024). `choose_filter_sampled` already builds a 64-bit mask per offset per chunk over up to 64 chunks. It reports what the first three and all four filter offsets pass. It never says how many sampled positions are whole matches, so the caller cannot tell a filter that passes mostly true matches from one that passes mostly noise. Raising the rate threshold alone would not work. DNA also passes about 1 in 64 on three bytes, and rare lanes lose there.

So I'll add an optional `matched` out-parameter, defaulting to nullptr so existing callers are unaffected. When `tries == p`, every offset has been tried (probably only for p <= 32, given max_offsets). In that case the AND of all masks in a chunk is the exact match map for the sample, and I count its ones over `sampled`. Otherwise I report -1. Because -1 never compares >= a non-negative product, longer patterns fall back to today's rule. In `run_search`, rare lanes are also taken when p > exact_max, the rate is below periodic_min_rate, and matched >= rate * lanes_min_true_share (0.5). The rate cap matters because where candidates are very frequent, runs or the dense periodic path decide blocks more cheaply. The p > exact_max bound keeps exact lanes for short patterns. The header comment on the declaration needs updating. The new constant's comment should record the measurements that motivate it.

A test should build records of ';'-separated fields and check the exact map against a direct count. It should compare at the same 64 chunks of 64 positions, spaced (fit - 64) / 63 apart. It should also assert that the share condition and the periodic cap hold for 9–16 byte patterns, and run the full differential search.